When an XML import hits a key that is already in the table, the batch falls back to inserting rows one by one, but the BLOB values are still written for every key's first row in the batch, even where that row was skipped. A later duplicate row then overwrites the BLOB of the row that is really in the table, and a key whose first row had no BLOB gets one from a later row. After an import, each key should keep exactly the row and BLOB of its first occurrence, with no BLOB where that row had none, whether the duplicate is in the same batch or a later one.

Today `TInsertCacheXMLImport::Flush` runs the batch insert and, if it throws, calls `InsertOneByOne(Records(), Blobs)`. Then, on the failed path and on the plain success path alike, it calls `WriteBlobsByKey()`. That function walks every record and takes the first row of each key. `InsertOneByOne` skips rows whose primary key exists, but where the BLOBs go with the rows it still writes the BLOB of each key's first row in the batch, whether or not that row was inserted. So if key 1 came in an earlier batch with "first" and comes back in a later batch with "later", the later batch fails, and "later" overwrites "first". The same happens where the BLOBs are written after the rows, through `WriteBlobsByKey()`. A key whose first row carried no BLOB picks one up from a later duplicate.

The fix is to write BLOBs only for rows that this import actually put into the table. I want `InsertOneByOne` to stop touching BLOBs and instead mark which rows it inserted and return how many. A `WriteBlobsByKey` overload taking rows, blobs and a chosen mask then writes each key's first chosen row. The existing no-argument version becomes a call to it with every row chosen. `InsertInFlightOneByOne` uses the same pair per batch. Its rows were written behind by the driver, probably only where the BLOB values travel with the rows, and there only the rows inserted one by one still need theirs.

The awkward part is the blobs-after-rows case. When a batch fails there, the driver has probably already written the batch's leading rows, up to the failing one, without their BLOB values. `InsertOneByOne` sees those keys as present and skips them, so the mask alone would leave them without BLOBs. I can't tell them apart from keys that were there before just by looking up the key. Counting the table before and after does tell them apart. So I keep `RowsInTable`, count after the failure, and mark the first (counted − RowsInTable) rows as written, clamped to 0 and the batch size. This relies on the driver writing rows in order and stopping at the failure. I could count before every batch instead, but that is a query per batch. Keeping a running total costs a count only on failure, or once when the total is unknown (-1).

The total has to stay right. It grows by the batch size on success and by the inserted count on the fallback. It is reset to -1 whenever BLOBs aren't written after rows. The import sets it to 0 for a copy, which starts empty. Otherwise it is -1, counted lazily, and handed from file to file at `FileEnd` so each new cache doesn't recount. On the success path `WriteBlobsByKey()` stays as before but moves inside the `else` branch. The write-behind branch returns early and never reaches it. A successful batch can't contain a key that already exists, or it would have failed, so writing every first row there is correct.

Other edge cases: a batch whose first row is the failing one gives a difference of 0. The overload returns early if there are no BLOB fields. A BLOB write failure after the rows are in still passes on, as before.

The test should cover both a key repeated within its batch and keys repeated in later batches of 50. Key 1 reappears after sixty rows. Key 7, first without a BLOB, reappears in the third batch with one. Every key should end with its first row's content, or none, on both the block path and the by-key path.